The UI classes carry names that are hard to read and partly misspelt: UseIntructionsDialog, InstruductionsWidget and the MainWindow slot setMianWindowLog. Others, such as PromptMessageDialog, ImportantHintWidget, ConvenientTool and UserLogInDialog, say little about which window they are. Reading the tests, the screenshot tool or MainWindow means constantly working out which class is the quick guide, the help window or a first-run step. I want every window class, and the accessors that hand them out, named plainly after what the user sees. Behaviour, layout and timing must stay exactly as they are.

These tests exercise the info windows through their current class names. The quick-guide carousel is driven through PromptMessageDialog and its static carouselStep(). The help tabs are checked on UseIntructionsDialog, with its chosenTabLook() and otherTabLook(). The first-run chain runs ImportantHintWidget → InstruductionsWidget → BasicSkillsWidget, reached through instructions() and basicSkills(). The login check uses UserLogInDialog and its closeDialog signal. Nothing here is broken in behaviour. The problem is the names: three misspellings, and several names that do not say which window they are. That cost shows up in every reader of MainWindow, the tray code and the tests.

I am renaming the classes to match what the user sees: QuickGuidePanel, HelpDialog, FirstRunHint, FirstRunSteps, FirstRunSkills and LoginDialog, plus FloatingModeBar for ConvenientTool, SettingsDialog for SoftwareSettingsDialog and AboutDialog for AboutZorvel. The step accessor basicSkills() becomes firstRunSkills() so it follows its type. I could keep the old names alive as typedefs or thin aliases so callers migrate slowly. That leaves two names for every window, and the misspelt ones would stay searchable and keep being copied. The project is small enough to change every caller in one go, so I am doing a clean rename with no aliases.

Several other places have to move along with the classes. MainWindow has accessors userLogIn, softwareSettings, promptMessage, customFunction and convenientTool. These become loginDialog, settingsDialog, quickGuide, customCommandEditor and floatingModeBar. The member m_promptMessage becomes m_quickGuide and m_customFunction becomes m_customCommandEditor. setMianWindowLog becomes appendActivity, since it appends a timestamped line to the log view. The floating bar's signal becomes showSettingsDialog, and the tray's showCustomFunction becomes showCustomCommandEditor. CustomFunctionDialog becomes CustomCommandEditor. The screenshot program uses these accessors and types and needs the same updates. This test file's includes probably also need a look, so they point at the renamed headers. Other callers of the old names, such as the tray, the about window and any connect() calls, still need checking so that nothing keeps a stale signal pointer.

Some things deliberately stay the same. The object names the tests click, such as "pushButton", "pushButton_3" and "lineEdit_2", belong to the forms and are not renamed, so the click sequences are unchanged. closeDialog keeps its name on the login dialog. The tab style lookups keep their names and only move to the new class.

The carousel is the delicate part. carouselStep() is process-wide state that survives across panel instances. carouselContinuesAcrossPanels depends on a fresh panel starting where the last one stopped, and on no timer running before "查看更多" is pressed. A rename must not touch that static or where the timer starts. The wrap from row 10 back to row 1 in carouselStepWrapsAround must also keep holding.

The tests should stay the same apart from the names, and that is the point: they pin behaviour, not structure. Every assertion carries over unchanged. That includes the 'N'/'H' row looks, the step values 1 and 2 after wrapping, the 2500 ms QTRY bounds, the 1700 ms waits, the first-run positions from desktopCentreOffset(200, 335) and (250, 195), and the BootUp toggling. If they all pass under the new names, and the screenshot tool still builds and writes its numbered images, the rename has changed nothing a user can see.